The channel grid's number column has the header "#", so screen readers announce only a bare symbol and users relying on them can't tell what the column holds. That column needs a spoken name such as "Channel number", while the visible header stays "#".

CreateColumns builds one grid column per entry in ChannelFields(), and each header text comes from LoadStringText(info.title). For ChannelField::Number, that text is IDS_COLUMN_NUMBER, which is "#". The compact symbol suits the narrow column visually. It is poor for assistive technology, because the header's accessible text probably falls back to the display text. I don't want to widen or rename the visible header. Instead, after the column loop, I set Qt::AccessibleTextRole header data on the model for that column, using a new localized string IDS_COLUMN_NUMBER_NAME ("Channel number"). The new string also has to be added to the string table so translators see it.

This is better than adding an accessible-name field to ChannelFieldInfo. Only one column needs it, and the other titles are already readable words. I use ColumnOf(ChannelField::Number) so the column stays correct if the fields are reordered. A test should check that the header's AccessibleTextRole is "Channel number" and that its DisplayRole is still "#".